The directory import can hang or fail without saying why. Open bounds libldap's connect and its replies, but the TLS handshake and a StartTLS that gets no answer can stall well past the configured time-out. There is no overall limit on how long reaching a server may take across all the servers tried. Any StartTLS failure quietly drops to a connection without TLS. Failures read as bare libldap text with no server named. I want every wait bounded by both the time-out and an overall deadline, and each failure to name the step and the server that went silent.

Today `Open` stores the time-out in `m_timeout` and `SetOptions` hands it to libldap as LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT. Those cover the TCP connect and the wait for each reply. As far as I can tell they do not cover the TLS handshake. A server that accepts the socket and then says nothing in the handshake can therefore block the session for as long as the kernel allows. A failed StartTLS, whatever the reason, leaves the session open without TLS. Each call is bounded on its own, so trying several servers one after another has no overall bound. The caller also keeps only the first failure's text.

I want each blocking step to get the smaller of two things: what is left of a session deadline, and the per-call time-out. I also want to know afterwards whether the step ended because nothing answered. libldap's options alone cannot reach the handshake. So I am putting a small object, `LdapWaitLimit`, into the connection itself with `Install(m_ld)` in `SetOptions`. It answers `WaitNow()` and writes the silence text. `RunStep` wraps each call. It asks for the wait, and if that is zero or less it does not run the call at all and reports the step as unanswered with LDAP_TIMEOUT. Otherwise it sets libldap's own timevals to that wait and runs the call. The outcome goes into `StepOutcome`, which holds the code, whether the server was silent, and the wait used. `StepFailure` turns a silent outcome into a temporary failure of the form "TLS handshake(uri): no answer within 10 s". Any other outcome still goes through `LdapFailure`. Because the wait is now worked out for each step, `m_timeout` goes away and `SetOptions` takes no argument.

StartTLS gets its own method, because the three cases need different handling. A server that refuses StartTLS may still be used for a Kerberos log-in without TLS, as before. A server that does not answer, or a handshake that fails, now fails the `Open`. Falling back in those cases would only mean another long wait on the same silent server.

The deadline differs between phases. Reaching a server is limited by a connect budget that starts before the DNS lookups. Once a server is reached, the search gets a budget of its own. So `Open` takes the deadline and a name for it, and `SetDeadline` moves the session to the search deadline. In the manager, `Connect` passes `m_connectDeadline`. It marks servers as "not tried" once that deadline is past and joins every server's cause into one text. `ImportADUsers` now sets the search bounds and calls `SetDeadline` before `NamingContext`, so the rootDSE read is bounded too. I still need to check that `SearchPage`'s per-page time-out agrees with the limit.

Ownership needs care, because libldap keeps a pointer to the limit. `m_limit` is a `unique_ptr` to a type that is only declared in the header. That means the constructor has to be defined out of line next to the destructor. Both move operations must move `m_limit` together with `m_ld`. `Close` must reset the limit only after `ldap_unbind_ext_s` has freed the connection's layers, never before.

Tests should cover these cases. A listener that accepts and never speaks TLS should make `Open` on ldaps fail within the time-out, with "TLS handshake" and the URI in the text. A silent StartTLS should fail `Open`, while a refused one should leave the session open without TLS. A deadline already in the past should fail without any traffic. A deadline closer than the time-out should cap the wait. `SetDeadline` should bound `NamingContext`. A session that is moved and then closed should not touch a freed limit.